The WTP simulator cannot currently drive the AC's fragment reassembly path from a live AP. Its Configuration Status Request is never large enough to be fragmented, and whenever the simulator does fragment a message, every fragment goes out cleanly under a fresh ID. I want command-line control over four things: the size of the Configuration Status Request, dropping or duplicating a chosen fragment on the first transmission, reusing the original fragment ID on retransmission, and the starting fragment ID. With that, loss, repeats and retransmission against the AC's reassembler can be exercised end to end, not only in unit tests.

Right now the command-line parser in this file maps each long option to an enum value. Apply then writes into SimConfig, into its knobs, its timing or its own fields such as the model and verbosity, and range-checks numbers with Number. The AP knobs on that path cover events, result codes, skipping Config Status and so on. Nothing in it reaches fragmentation. On the sending side, Transmit fragments anything at or above kSimFragThreshold under next_frag_id_++ and sends every piece. The fragmented path is therefore only reached by accident, and only in its happy form.

The engine work lives elsewhere. WtpKnobs gains config_status_padding, a FragmentFaults value, frag_same_id and first_frag_id. Start seeds next_frag_id_ from first_frag_id. SendRequest records the request's frag_id and hands the faults to Transmit. My job in this file is to expose those knobs. I'm adding five options. --config-status-size takes 0 to 60000, matching the existing --event-size bound. --frag-drop takes a 0-based fragment index. --frag-dup takes J:K. --frag-same-id is a bare flag. --first-frag-id takes 0 to 0xFFFF, because the fragment ID is 16 bits. Each gets an enum entry, a kOptions row and a case in Apply. That follows the pattern every other option already uses, rather than inventing a separate parser.

The J:K form is the only one that doesn't fit Number directly. ParseResult already shows a colon-or-equals split elsewhere, so I'm writing a small ParseFragDup alongside it. It finds the colon, copies the left part into a std::string so Number sees a terminated string, parses both sides with the same 0 to 50 bound as --frag-drop, and rejects J == K, since sending a fragment again in its own place is no fault at all. A missing colon also fails. I'm capping fragment indexes at 50. With the roughly 1400-octet fragments implied by the threshold, a 60000-octet pad gives a few dozen pieces, so 50 comfortably covers it. An index past the real fragment count is left to ApplyFragmentFaults to handle, probably as a no-op, and that still needs a look.

The usage text needs lines for all five options. It should say that a request of 1409 octets or more is fragmented, so a user knows what --config-status-size value crosses the line. I'm taking that figure from the threshold as I understand it, so I should confirm it against kSimFragThreshold. It should also say that the faults apply only to the first transmission of each fragmented request, and that the default is a new fragment ID per retransmission and a first ID of 0. The faults apply only to the first transmission so that the retransmission can complete reassembly. Run with and without --frag-same-id, that lets the AC be exercised on both "retry replaces the stale message" and "retry fills the gap of the same ID".

Nothing else in this file changes. The defaults leave behaviour untouched: zero padding, no faults set, a new ID each time, first ID 0. Whether FragmentFaults' default members mean "no drop" is defined in the other header, and I'm relying on that.

The command-line test should pin down that each option reaches its field. It should check that padding 3000, drop 1, dup 0:2, same-id and first ID 513 all land as given. Among the mistakes, it should check that "2:2" and a colon-less "2" are both rejected.